The document editors (sale documents, purchase orders, receivers) read and write their captions, tax defaults, template choice and HidePayment setting in a settings file they locate implicitly. Whoever builds an editor cannot choose or see which file that is. Each editor should work against a settings file its creator hands in. That makes the source of these settings explicit and lets tests and different companies use their own files.

Right now DocumentEditor calls Ini::optTemplate(...).read(), Ini::HidePayment().read(), TaxDefaults::load/save and m_labels.load/save without a path. The file they touch is decided somewhere below, probably from global application state. The static paymentsHidden() has no path at all. The wrappers do the same in their options() handlers: SaleDocument, PurchaseOrderEditor and ReceiverEditor save the labels and tax defaults, call the Options output, then reload them. SaleDocument::hidePayment also reads HidePayment directly.

I'll have the constructor take the path as a QString and store it in m_iniPath, and expose it through iniPath(). The wrappers can then reach the same file without holding a second copy. I'm not looking the path up inside DocumentEditor, because that keeps the hidden dependency I want to remove. paymentsHidden becomes paymentsHidden(const QString& iniPath) because it is static, and every caller must supply the path. The callers of paymentsHidden and the places that build the three wrappers still need a look so they pass a real path. SettingEntry::read, TaxDefaults and LabelCaptions also need overloads that take the path. CompanyLogic moves the same way.

Tests should pin down two things. An editor built with a temporary ini path loads its captions and tax defaults from that file and writes them back to it on close() and options(). HidePayment=1 in that file hides payments, and other values do not.